The headers for window messages and Direct3D state now live in subdirectories, under the window part of core and a d3d folder in graphics. The 2D string-drawing source still includes them from their old flat locations, so it no longer compiles. It needs to build against the new layout again. It should also match the project's formatter, so a format check over the tree reports nothing for this file. Text drawing must behave exactly as it does today, whether through the work graphic or directly.

Right now this file includes engine/core/message.h and engine/graphics/d3d_state.h. Those are the paths from before the reorganisation. Other files in the same move already point at engine/core/window/window.h, engine/graphics/d3d/d3d_state.h and engine/graphics/image/graph_image.h. I'll point this file at engine/core/window/message.h and engine/graphics/d3d/d3d_state.h. I could leave forwarding headers at the old paths, but the other sources are switching their includes directly. Doing the same here keeps one canonical location per header and avoids shims that would linger. The remaining includes, such as log.h, ddraw_device.h, font.h and graph_handle.h, keep the paths they have now. From what the other sources include, ddraw_device.h and graph_handle.h still sit at the graphics root.

The rest is formatter output, the same kind of rewrapping the other files in this change get. In SaveArea, the SavedArea brace initializer goes to one member per line: DrawArea, the four DrawAreaF floats, DrawAreaEmpty, then Brightness. The GlyphCacheDrawString call in DrawThroughWorkGraphic wraps its arguments at a different point. The plain condition in DrawString2D breaks after the assignment instead of at the logical and. None of this changes evaluation order or values. The antialias test, the BlendMode 0 or alpha-at-255 check, and the GetScreenBits() != 8 gate stay the same, and so does the r < 0 failure path.

Because the behaviour is meant to be identical, a test needs to pin down two things. The file has to compile against the new header layout. A format check on it also has to come back clean. A useful behavioural guard is drawing antialiased text and plain text, in alpha mode at 255 and below, and checking the output is unchanged. Before finishing, I still need to look for any other source that includes the old message.h or d3d_state.h paths.